When a parked output wakes or a Pulse stream starts, the clicks decided in the meantime are held back until the stream's first position report arrives, or until a half-second limit runs out. To get that report sooner, the backend polls the sink every 5 ms, up to 100 times, before it settles to its normal tick. This makes waking slower to be heard and adds a burst of timing requests for a join that the feed does not need. After a wake or a start, clicks should go out the normal way, and the backend should poll only at its regular pace.

Right now Start in the Pulse backend resets firstReportTries_ to kFirstReportTries and restarts the tick timer kFirstReportMicros from now. While readAt_ is still 0 and tries remain, OnTick counts one down and schedules the next tick at the short interval instead of kTickMicros. The backend also overrides ReleasableAtRest to return true, which says the clock will join the new stream at its first report. On the player side, Wake calls feed_.Unpark(kJoinLimitMicros) after a successful OpenOutput, so clicks wait up to 500000 µs for that join. The whole mechanism is built so that parked clicks line up with the first report.

I want to remove that path rather than tune its numbers. Shortening the join limit or the number of tries would still leave clicks held on a report whose timing depends on the server. With the override gone, the backend probably falls back to the base class default for ReleasableAtRest. I still need to check what that default returns and how StreamFeed acts on it. Wake then simply returns once the output has opened. The failure branch, which parks the feed with Park(false) and retries later, stays as it is. Together with the first-report timer and the counter, the constants kFirstReportMicros, kFirstReportTries and kJoinLimitMicros have no remaining users, so they go too. The comments describing the join go with them.

I still have to look at the other callers of Unpark and ReleasableAtRest, because another backend or the feed may still rely on the at-rest release. A test should check that Start leaves the tick at kTickMicros from the first restart onward. It should also check that a successful Wake no longer unparks the feed with a time limit, and that a failed open still parks the feed as a loss.